The command-line tool should link only the audio engine, meaning Qt Core and libsox, and none of the window libraries (Qt Gui, Qml, Quick, Widgets). Today nothing keeps it that way. It matters because the tool should run on headless machines without pulling in graphical dependencies.

The CLI test suite already covers the tool's behaviour: JSON rows, collisions, content recognised in folders, and the man page. None of those tests looks at what the binary links against. If the build drifts, for example by putting shared engine code in a target that depends on Qt Gui or Quick, the tool keeps working on a desktop and nobody notices. A behavioural test can't catch this, so I check the linkage itself. I run ldd on program() through testutil::run, require a zero exit status, and then search its output by substring.

The test asserts two things. First, libQt5Core and libsox are present, which proves ldd actually listed dependencies and didn't return empty output that would make the absence checks pass trivially. Second, each of libQt5Gui, libQt5Qml, libQt5Quick and libQt5Widgets is absent, and QVERIFY2 names the offending library when one shows up. The test relies on ldd being available, so it probably assumes a Linux build. The build setup likely needs a look to make sure the tool's target really avoids those modules.